The shared test helper header has grown clutter. The guard that sets SDL_AUDIODRIVER for the length of a test sits among the signal and audio helpers, so any test that only needs to switch the audio driver has to pull in the whole header. It also carries a decibel helper that nothing appears to use, a wordy comment on the noise source, and an awkward finite-sample check. I want the driver guard usable on its own and the header trimmed, with no change in what the tests check.

Right now the header defines ScopedDriver near the bottom. Its constructor calls setenv("SDL_AUDIODRIVER", name, 1), and its destructor always sets the variable back to "dummy", because tests never touch a real sound card. I'm moving that struct into its own support/ScopedDriver.h and including it from here. That way tests that already use this header still see vornik::test::ScopedDriver under the same name, and driver-only tests can include just the small header. Moving it keeps the reset-to-"dummy" behaviour the same. A version that saved and restored the previous value could be tempting, but the current rule is deliberate: tests should end up on dummy whatever was set before. The new header needs the setenv declaration and the same namespace. I still need to check whether anything relied on getting stdlib declarations through this header.

I'm also dropping decibels(). I believe nothing calls it, but I'll grep the tests before deleting it. I'm shortening the NoiseSource comment while keeping its point that the stream doesn't depend on call sizes. allFinite becomes a per-vector lambda that runs all_of with isfinite, applied to left and right. It returns the same result, including true for empty buffers. No new test is needed. The existing suite should compile unchanged and pass the same way, and that covers the driver guard and allFinite.